The EXPECT_COM_ERROR test helper is copied word for word into the lifecycle tests and the transfer tests. If one copy changes, the suites can drift and start checking EComPort failures differently. The helper should have one definition that every test file uses.

Right now both the Lifecycle test file and the Transfer test file define their own EXPECT_COM_ERROR macro. Each copy runs the statement and reports ADD_FAILURE if no EComPort is thrown. When one is thrown, it compares Code(), WinCode() and what() against the expected values. The two copies are the same today, and only the Lifecycle one carries a comment. Any change to how errors are checked, such as a new field or a better failure message, would have to be made in every copy.

I am moving the macro into a shared header, ComErrors.h, and including it next to CPort.h in both files. The local definitions then go away, which also prevents redefinition warnings. It should stay a macro and not become a function, because it takes a statement, stringifies it and uses try/catch around it. The header has to pull in gtest and the EComPort declaration so it works no matter what order includes come in. Other test files may have their own copies and should be checked. The existing tests do not change, so a clean build where all of them still pass is the check.